At 1, 2 and 4 bits, where the palette is greys only, colours come out as the wrong greys. Colours are matched by plain RGB distance, so pure red, green and blue can all land on the same grey. They should become greys by their luminance, the way netpbm's ppmtopgm weighs them, so the output agrees with netpbm's tools.

Separately, asking for the image's own colour table fails whenever the image has more colours than the depth allows. It should instead cut them down to a table that fits, optionally to a smaller count the user picks. Transparent pixels should still get an entry that no opaque pixel uses.

Today `reduceColors` takes each opaque pixel as its RGB value, adds any dithering error, and looks for the nearest palette entry by distance. With the default palettes at 1, 2 and 4 bits every entry is a grey. Distance to a grey then works out as roughly an average of the channels, so pure red, green and blue would all pick the same grey. netpbm's ppmtopgm weighs the channels by Rec. 601 instead. A test that checks our greys against netpbm's can't pass while we average.

I could change the distance metric, but the rounding would only approximate netpbm's. It is simpler to convert the wanted colour to its grey first. That grey is (77r + 150g + 29b + 128) >> 8, the weights ppmtopgm uses, and they sum to 256, so a grey maps to itself. I do this only when the palette is non-empty and every entry has equal channels. A palette that holds colours, such as the system palette or an image's own table, keeps plain RGB distance, and the direct 5-6-5 case with its empty palette is untouched. The conversion happens before the dithering error is added. That keeps the error in the grey domain and gives the same treatment whether dithering is on or off.

For the colour table, `imageColors` only counts the image's distinct colours and gives up past `limit`. It also keeps collecting every colour before checking, so I make it return as soon as it goes over. I'm adding `imagePalette`. It returns the image's own colours when they fit. Otherwise it returns `medianCutPalette`'s colours, leaving one slot free when any pixel is below `kTransparentBelowAlpha`, and then appends a transparent entry in a colour none of those entries has. The search for that free colour (magenta, or the next unused key, wrapping) moves into a shared helper, and the key lambda becomes a function for both uses. The transparent entry is always last, so its index is size minus one. If `limit` leaves no room for an opaque colour plus the transparent one, the result is empty, and the caller reports an error.

The encoder needs changes too. It clamps the requested limit to the depth's maximum and rejects depth 16 or a limit above the maximum with a message naming the table size and depth. When the image's palette holds a transparent entry, its index becomes the transparent value. Opaque pixels are then reduced against only the entries before it, so none is drawn through. If the user names a transparent colour, that choice wins, and all entries stay open to opaque pixels.

Edge cases: an image with no transparent pixels that fits exactly takes the whole table. An image whose opaque colours fill all sixteen greys at 4 bits leaves no value free. The writer test therefore has to name its transparent value (15) rather than search for one.

Tests should add an image with rows of pure red, green, blue and #2080ff, and check at 1, 2 and 4 bits that its greys match ppmtopgm and pamdepth. They should also cover 8-bit tables cut down by median cut to fewer entries, checking the colours stay close to the originals and that no opaque pixel takes the transparent entry. More system-palette cases with PackBits, and with RLE plus dithering, round this out.